The simulator reports edition 16 as "Tamrin KT-1", a name that does not follow the device identification naming, so the program may not recognise the simulated Tamrin as edition 16. Simulated type texts should identify as their own editions, and the kalvorctl test should expect them.

The test KalvorctlReadsTheInformationOfSeveralEditions starts the simulator with each listed hardware code. It expects kalvorctl to read back the number and the device type text from the simulator's edition table. Identification now matches every pattern against the whole text. The compact group is found by "Brindle*", "BRINDLE*" or "*ZRC-*", and only then are the sub-editions tested in the order 4, 5, 6, 16. "Tamrin KT-1" contains neither "Brindle" nor "ZRC-", so it is probably never found as edition 16. The identification test now says outright that a bare "Tamrin" gives -1.

I could widen the patterns so "Tamrin" matches on its own. Instead I keep the naming and rename the simulated edition to "Tamrin ZRC-T1". That enters the group through "*ZRC-*", misses "*Relay*", "*Max*" and "*Span*", and hits "*Tamrin*" for 16. The simulator table changes with it, so this test's expected text must follow. The other cases here keep their texts. The Sarn renames are not among these cases.